With -frames all, the header reading today yields only a list of what each page's header declares, with offsets into the whole file. Nothing says where each page lies, so the image library cannot be handed one page of a GIF, TIFF or ICO to read as a picture of its own. GIF frames also lack what is needed to draw them over one another on the screen with its background colour. A refusal says only "not a picture", with no reason. And a file with very many pages or strips can make the header walk read far more than is reasonable. Each page should be readable on its own, GIF frames should be composable, refusals should carry a reason, and the header walk should have a bounded cost.

Right now this header declares the `ByteReader` interface, a `HeaderVerdict` of Picture or NotAPicture, `ReadPictureHeader`, which fills a `PictureFacts` out-parameter, and `ReadPageHeaders`, which fills `PagesFacts`. `PagesFacts` is a plain vector of facts plus a GIF's screen size. In the reader file, ICO pages are capped at `kMostPages` with a min, and other formats push their one picture. The facts are all that come out. A page's `at` is an offset into the whole file, and there is no way to give the library exactly the bytes of the third frame.

I want each page to come out as a `Page` that pairs a `Splice` (the bytes through which the library reads that page as the file's one picture) with its facts, measured on that splice. Then every page goes through the same single-picture path, with the same checks such as `HoldsItsPixels` and `PixelsSupported`. The alternative would be to use the library's own multi-page reading and hope that its idea of a page matches the header walk. The splice keeps my header checks and what the decoder actually sees in agreement.

The result becomes a `Document`. For GIF it carries `onScreen`, the screen size, and the background colour taken from the global colour table's `background` entry, with `hasBackground` false when there is no table, so the caller can fill the screen before drawing frames. `ReadDocument` takes `allPages`. Without it, the first picture alone is returned, on a splice that is the whole file, so the ordinary case stays as it is. With it, pages are read up to the first that cannot be read, and at most `kMostPages + 1`. The extra one is probably there so the caller can tell "exactly the limit" from "more than the limit". The first page failing is still a failure for the whole file. Return values change from verdict-plus-out-parameter to `Expected<...>` from base/failure.hpp, so a refusal carries its reason. `ByteReader` moves out, probably into splice.hpp, since splices need it and `HeaderReads` relies on a `Size(atLeast)` member. `kMostPages` now lives elsewhere too.

Cost is the other gap. A TIFF with huge strip tables or a GIF with endless frames can make the walk read without limit. I'm adding `HeaderReads`, a `ByteReader` wrapper in which each read counts at least `kHeaderReadCost` against `kHeaderReadBytes`. Once the budget is spent, every read returns nothing, as at the end of the file, so the existing readers need no new branches. `Exhausted()` lets the caller tell a walk that stopped for cost from one that found the real end. The minimum charge per read stops a flood of tiny reads from being nearly free. Alongside this, the TIFF `EachValue` gains a count limit and a smaller block, and strip counting takes planar layout into account.

Smaller pieces: `PictureFacts::Pixels()` multiplies in 64 bits so callers stop repeating the widening. `HoldsItsPixels` takes `size`, since it is now the splice's size and not necessarily the file's. The `Misread` comment should say these variants are refused once the library has read them.

Tests should pin down the following. A multi-frame GIF yields one page per frame, each with offsets relative to its splice, and carries the background colour when a global table exists and none when it does not. Without `allPages`, a single page spans the whole file. A file whose first picture is broken gives a failure, while a broken later page just ends the list. The page count stops at `kMostPages + 1`. Exhausting the read budget sets `Exhausted()`, but a short file that simply ends does not.